The attribute-file conversion in MakeAttrFileData carries its own inline open-and-header sequence: open the input, read the header, close quietly on failure, and close and report success when the header says to skip. This startup logic should live in one shared place, so every converter handles header failure and skipped files the same way, with no change in behaviour.

Right now MakeAttrFileData opens s.InFileNo on the path, calls SetAttrTextToTbl_Hed with a skip flag, and then does one of three things. If the header read fails, it closes quietly and returns false. If skip is 1, it closes normally and returns true. Otherwise it continues with the reader it got from open. That three-way result is a startup protocol, and other converters probably repeat it. I plan to move it into a helper that returns a small tri-state (Ready, Skipped, or a failure state), and have the caller get the reader afterwards through s.InFileNo.file().

Mapping Skipped to true and any other non-Ready result to false keeps the old return values. The helper must still use closeQuietly on the failure path and a normal close on the skip path, because those two differ. I also need to confirm that file() returns the same LineReader that open handed back. Tests should pin the three outcomes: a failed header returns false, skip == 1 returns true with the file closed, and a normal header proceeds to showWriterProgress.